Editing one value in an INI file must not disturb the rest of the file. A file saved as UTF-8 with a byte-order mark has to stay UTF-8 and keep its mark. Other lines must keep their own line ends, whether LF, CR or CRLF, and keep any bytes that do not decode. A newly written value outside the code page has to land in the file's own encoding and read back correctly. Users edit these files by hand and other tools read them, so a write must change only the lines it touches.

The existing test already covers reading: a hand-edited file with a UTF-8 mark reads back as "Grüße". Writing is a different matter. I suspect the writer decodes every line, changes one, and encodes and joins them all again. If it does, it could drop the mark, turn LF or lone CR into CRLF, or replace broken bytes, even on lines nobody asked to change. I still need to check this against the IniFile write path and its text codec. Either way, the test I write has to state the rule in bytes rather than in decoded strings.

The rule is this: untouched lines come back byte for byte, and only the lines the edit produces are new. I will check this with a table of cases, each holding raw bytes before, an edit, and raw bytes after. A std::function runs each edit, so writeInteger, writeString, deleteKey and eraseSection all fit one loop, with SCOPED_TRACE naming each case. I compare the host file with readHostFile, not through IniFile, because a round trip would hide encoding drift.

Here is what the cases pin down. A CRLF file with a mark gets Seconds=5 changed to Seconds=7, and the Chinese title line before it stays the same. A new key whose value lies outside the code page is appended as UTF-8 bytes, because the file carries a mark. A deleted key takes its whole line with it, and the last line of the file keeps having no line end. A value with the broken bytes FF FE survives when a neighbouring key is rewritten. A code-page file with a byte E9, a lone CR after a section header and LF ends keeps all of them. Erasing section A leaves the mark and section B exactly as they were.

Two edge cases need care. Any line the writer produces, new or replaced, ends in CRLF. That holds even when the old line ended in LF, as Y=1 and B=1 do. I want that stated plainly, so a replaced line does not half-inherit its old ending. Second, when the file's last line has no line end and a key is appended after it, that line first gets CRLF. Otherwise the new key would run on into X=1. Deleting a line before such a final line must not add an end to it either.

Byte equality alone does not prove the text means the right thing. So after the table I write a Caption value holding the two Chinese characters plus an exclamation mark into a marked CRLF file. The same IniFile object must still read Title as those characters. A fresh IniFile must read Caption back unchanged. This catches a writer that produces the expected bytes but leaves a stale or wrongly decoded cached view.

The test needs the functional header for std::function. The implementation in the INI writer and possibly the codec will need changes to keep each line's raw bytes and line end and to encode new lines to match the file. Those changes sit outside this file. The existing read test and the crudini check stay as they are.